Turning a message-number sequence into UIDs before a command like MOVE can make the client ask the server for UIDs it does not yet have. That extra exchange should not happen. The conversion should use only UIDs the client already knows, and otherwise fall back to message numbers.

Right now `uid_set_of` checks each message in the ranges from `mail_read_msgno_ranges` with `mail_uid(stream, m)`. That call probably fetches the UID from the server when the cache lacks it. A round trip there can bring in untagged responses, such as an unannounced expunge, while I am still building the command. The numbers I just parsed may then no longer name the same messages, and the extra traffic is not wanted anyway. My fix is to read `mail_elt(stream, m)->uid` directly. If any message has no cached UID, the function returns empty and the caller keeps the numbers, as it already does when a UID is missing. The rest is unchanged: it still goes through `mail_uid_set_from_msgno_ranges`, and a bad or empty sequence still returns empty.

The Dovecot move test relied on the old implicit fetch. It now has to load the UIDs first with `mail_uid` for messages 1 to 4, the way a program would after listing the mailbox. It should then check that a move after another client's expunge still marks the message it actually copied.